The same "Cannot <verb> <name>: <system error>" message is built by hand in several places: the record-file code, the log import, the service-entry removal, the expense summary and the log-reading sweeps. Each has its own small helper or lambda with the same format string. They agree today, but nothing keeps them in agreement, so a wording change or a new verb has to be made in every copy. I want one shared way to report a failed file operation, used everywhere, with the user-visible text unchanged.

Right now this file formats failures in two steps. The local `action` joins a verb and a name with a space, and `failure(what, error)` wraps that as "Cannot %1: %2" with `std::strerror` text. `failureNow` reads `errno` and passes it through that pair, and the create, read, write and delete paths in `open`, `get`, `put`, `remove` and `replaceWith` call `failure(action(...), error)` directly. Other files keep their own copies. Two have an anonymous-namespace `failure(verb, name, error)` with the format "Cannot %1 %2: %3". Two have `cannotRead(path, error)`, which hardcodes "read". `readBlocks` uses a lambda that captures the name.

The cause is only duplication. Every copy produces the same text for the same verb, name and errno, so the risk is drift, not a present bug. The fix is to put one `fileFailure(const char* verb, const QString& name, int error)` in the `vantrel` namespace. It needs to live outside `files` because the import, removal and summary code sit directly in `vantrel`. Defining it at the top of this file, before `vantrel::files` opens, keeps it next to the rest of the file-status handling. Its declaration has to go in a header that all of those callers already include, and I still need to check which header that is.

I could instead promote the existing `failure(what, error)` here and make callers build the "verb name" string themselves. But the three-argument verb/name/error shape is what most callers already have, and it removes the `action` concatenation step. `failure(what, error)` stays for now because other messages in this file may still use it, so I should check its remaining callers before touching it. `failureNow` stays too. It is still the one place that captures `errno` at entry, before anything else runs, and it just forwards to the shared function.

The output has to stay byte-identical. "Cannot %1 %2: %3" with the verb and the name gives exactly what `action` plus "Cannot %1: %2" gave, and what `cannotRead` gave for "read". `finishRewrite` picks "rename" or "write" from `end.renaming`, and that still passes through as the verb. The sweep's "Cannot read %1: not a file" message has no errno, so it stays as its own literal. Call sites that pass `errno` directly keep their argument order unchanged. The one in `removeServiceEntry` that saves `error` before `os::close` still passes the saved value.

Once the local helpers go, the files that no longer call `std::strerror` can drop `<cstring>`. This file still needs it for both the shared function and the remaining `failure`, so its include stays. The summary file and the removal file may still use `strerror` elsewhere, so I'll check before pruning their includes.

A test should pin the exact text for a few representative paths. Examples are `summarizeVehicle` on a missing vehicle name, which should give "Cannot read <name>: " plus the local ENOENT text; a `put` on a file whose earlier write failed; and a `remove` of a missing file. Each should compare against a string built from `std::strerror` of the expected errno, so the test does not depend on the locale's wording.